Action handlers still receive a raw database connection next to the storage unit of work, and run SQL and open transactions on it directly. They should go through the storage layer only, so the service no longer depends on the SQLite connection type. The push dependency also needs to follow its rename to PushRelay.

Today the action `Call` in this header has both a `Connection& c` and a `storage::UnitOfWork& work`. The comment says the stores run in whatever transaction the action has open on `c`. So handlers open `Transaction` objects on the connection, and some core code, such as `Drivers::writeNearest`, takes both a locator and the connection. That ties the service layer to SQLite. The same two fields sit in the v2 API's `Call`, along with raw `SELECT`s for usernames and pids.

I'm dropping `c` from `Call` and letting the unit of work own the request's session. The unit of work gets a constructor that leases a connection without opening a transaction. Handlers then ask `work.transaction(Access::Read/Write)` for a scope when they need one. A single outer transaction per request would be the obvious alternative. I'm not doing that because a call like `writeNearest` wants its own consistent read inside the request.

The comment changes to say the session opens transactions step by step. The forward declaration and the `push` member change from `PushHub` to `PushRelay`. Every handler that uses `call.c` has to move over, and I still need to find them all.

Tests should pin down a few things:
- A write action with no commit leaves nothing behind.
- The nearest-drivers output is unchanged.
- Username and pid lookups behave as before for missing users, giving an empty string and `nullopt`.